Two things need fixing in the control kit. First, the window side chooses a peer for each control by probing its type in a long chain. Order matters in that chain, and a new control class that nobody wires in quietly gets a plain background window instead of a build error. I want the choice to be exact and checked when the code is compiled.

Second, a 12-hour time picker with an AM/PM list beside it shows the mark twice. The text the kit draws and the format handed to the system's picker must agree, with the mark shown once.

Today `MakeControlPeer` walks a list of `dynamic_cast`s, from button to rater, and falls through to a plain `TQorControlPeer` when nothing matches. That works, but the order of the casts is part of the contract. Any class deriving from a listed one is caught by whichever cast comes first, so reordering lines can change behaviour. The bigger problem is silence: a control class added to the header without a line in that chain compiles, runs, and gets the plain peer, which shows only the container's background.

I want each control to say what it is, and the peer factory to switch on that answer. I'll add a virtual `ControlKind()` on `TQorControl` that returns `Plain` by default, and have each concrete class override it with its own member of a new `TQorKind` enum. On the window side, the switch can be made with `-Wswitch` promoted to an error, so a new enumerator without a case stops the build. The switch replaces the casts with `static_cast`s, which are sound because the kind is reported by the object itself. I'll keep a fallback return after the switch for a value outside the enumerators.

The alternative the code suggests is to keep the casts and add tests. That does not catch a forgotten class, and it leaves the ordering hazard in place. A virtual kind costs one override per class and makes the mapping explicit.

Subclasses need some care. They inherit their base's kind, which is what I want. A menu button should still get a button peer, and a form's client frame should still get a panel peer, since both probably derive from those classes. `TQorAdvLabel` derives from `TQorControl`, not from the label, so it reports `AdvLabel`. A future subclass that needs its own peer must override the kind, and that is now a visible decision rather than a cast placed somewhere in a list. The custom-class registration and window-proc wiring in the peer file are being tidied at the same time, and I still need to check that the `Create` path still attaches `this` for custom windows.

For the picker, `DisplayText` in 12-hour mode always appends " AM" or " PM". When a separate AM/PM list sits next to the picker, the mark appears twice. I'll add a public `AmPmBeside` flag, false by default, so existing pickers draw as before. When it is set, a 12-hour picker drops the designator and shows only the time. I'll also add `Format()`, which returns the same layout as a system picker format string, with separators quoted. For time, that is "HH':'mm':'ss" for 24-hour, "hh':'mm':'ss tt" for 12-hour, and "hh':'mm':'ss" for 12-hour with the list beside it. For dates, it follows `DateOrder` and `DateSeparator`, with YMD as the fallthrough. The peer will probably hand this string to the native control, so the drawn text and the native text stay the same.

The tests should pin down three things. Representative controls should report their most derived kind, including the inherited cases: a menu button reports Button and the work frame reports Panel. For a time picker at 23:05:09, all four combinations of 12-hour and beside should produce the expected display text and format together. Finally, an MDY date with a "/" separator should yield "MM'/'dd'/'yyyy".